Parents with very many children get slow. Detaching a child searches the whole child list, and finding a direct child by name walks every child, so scripts that churn through big containers pay in proportion to the child count. Detaching and direct-child name lookup should cost about the same however many children a parent holds. Results must stay the same as today: the first child in child order with a given name, and a null result when the object is not a child. Renaming a child, including by loading a record, must keep lookups correct. Script work should be charged for the work actually done.

Today DetachChild charges children_.size() / kChildrenSearchedPerUnit as script work up front. It then runs std::find_if over children_ comparing pointers, and erases the match. The cost and the charge both grow with the number of siblings, even when the child sits at the end. Nothing speeds up finding a child by name either, so any by-name lookup among direct children walks the list. For a parent with thousands of children, both add up quickly.

For detaching, I give each child a sibling order. A child added takes one past the last child's number, or 0 when the list is empty. Erasing never reorders the vector, so children_ stays sorted by siblingOrder_, and std::lower_bound finds the slot directly. I could instead keep a pointer-to-position map, but every erase would shift positions and force updates. The monotonic number needs no upkeep. A child detached from the end leaves its number free for the next one added. That is harmless because the detached object is no longer in children_. Checking child.parent_ != this first keeps the null result for strangers. The pointer comparison after lower_bound guards against a mismatch. The old "first occurrence" wording goes, since a child appears once.

For names, a parent with more than kChildrenIndexedFrom children builds an index on the add that crosses that line, filled from all children in order. After that, each add just inserts. The index is dropped once the count falls below half the threshold, so a parent hovering near 32 does not rebuild it over and over. DetachChildren drops it outright. FindDirectChild uses the index when present and scans otherwise. It treats an empty name as matching nothing and honours an except pointer by taking the second entry when the first is the excluded one. That relies on the index keeping each name's entries in child order, which I expect from the shared name container that DataNames now also uses through the same Add, Remove and Find calls. The index's Remove and Add return how many entries they moved. I add that to the number of vector elements shifted by the erase and charge moved / kChildrenMovedPerUnit. The charge then tracks real work rather than the full child count.

The index is only right if every rename goes through the parent. So I route name changes through TakeName, which removes the old entry, assigns, adds the new one and charges the movement. The load path in Serialize currently clears name_ and reads into it directly. It has to read into a local and call TakeName. Every other place that assigns name_ still needs a look, and so does whether the copy constructor copies siblingOrder_ or childIndex_. A copy must not share or carry a stale index.

ChildIndex is declared in the class but defined in its own header. Object.cpp and the serialization file must include it so the unique_ptr can be destroyed and used there.

Tests should pin down several things. Detaching a non-child, or an object from another parent, returns null. Detaching from the front, middle and end of a large parent leaves the remaining order intact. FindDirectChild returns the first of duplicate names in child order, with and without except, on both sides of the threshold. It still does so after dropping below 16 and growing past 32 again. A rename, including one by loading a record, is found under the new name and not the old. The script work charged scales with the elements moved rather than the child count.